The three-page A4 report builder lives privately in the viewer tests. New page-flow tests need the same report. The builder should sit in the shared test fixture header so every test file can reuse one definition instead of copying the JSON.

Right now the viewer test file defines ThreePages in an anonymous namespace. It builds the report through report::Report::FromJson from a title, one sub-detail and a summary, each band 280 high on A4 with a single label, so each band probably fills its own page. I want this report in other test files as well. Copying the JSON would let the copies drift apart, so I'm putting the builder in the fixture header, in namespace fixture. The header gains an include of platform/report/report.h. Because the function lives in a header, it has to be inline.

The viewer tests then include fixture.h and call fixture::ThreePages(). The report content stays byte-for-byte identical, so PageMovesClampAndNotify and ZoomAndScrollGeometry should keep passing as they are. Those tests are what pin the move down: AbsolutePageNo still reaches 3, and the status text still reads "Página 3 de 3".